The printer and USB device queries write every row they return to the debug output. The benchmark times them only with debug output enabled and sent to a sink that discards it, so it cannot show what those per-row dumps cost, or whether turning debug output off removes that cost. I want the benchmark to also time both queries with debug output switched off, shown next to the existing figures at every scale. On large machines the dumps could dominate query time, and only a direct comparison shows whether the quiet path is really free.

Right now the benchmark runs four measurements at each scale: the full inventory, the printer query, the USB device query and the printer device items. Each one is the median of `medianMs` runs. The printer and USB queries are inline lambdas that check the list size and fold the result into `ok`. Debug output goes to a sink that drops it. Qt still builds every `qDebug()` line for each row, though, so the printer and USB figures include formatting work nobody ever sees.

The row dumper is about to return early when the default logging category has debug disabled. The benchmark should show what that saves. The simplest switch that matches the production check is `QLoggingCategory::setFilterRules` with "default.debug=false". `qDebug` uses the default category, and that is the category the new check reads, so the benchmark disables exactly what the code tests. I could install a second message handler instead, but that would only change where the lines go. They would still be built, which is the case already measured. An environment variable would not let me flip the setting between measurements inside one run.

To time the same work twice, I'll lift the printer and USB lambdas into named callables, `printerQuery` and `usbQuery`. Each gets timed once with debug on, then again after the filter rule is set. Afterwards I'll call `setFilterRules(QString())` so the next scale starts with debug enabled again. Without that, the second and later scales would quietly measure the off case in both columns. The quiet runs go through the same lambdas, so they also update `ok`. The existing check after all measurements therefore catches a wrong list size from the quiet path too, and the list sizes confirm that silencing the output does not change the results.

The table needs two more columns. I'll put the items timing right after inventory, and group the two query timings under a second header line. One pair is labelled "(debug to sink)" and the other "(debug off)", so the headers make clear which configuration each column is. Every width in the format strings has to stay in step between the header lines and the data row. The file-size column narrows a little to keep the row readable.

The header comment should say what each pair of columns means and that rows should cost nothing when debug is off. What the run should pin down is that, at every scale, the debug-off figures come in clearly below the sink figures, and that the gap grows with the device count. If the two come out close, the early return is probably not taking effect, for example because the benchmark and the check look at different categories.